The build command accepts company, product, description, path spec, icon and output file name texts that end up inside the launcher's generated C sources and .rc version information. A text with a line break or other control character, or one that is not valid UTF-8, breaks those generated sources. Such texts should be refused on the command line with a clear one-line reason.

In this file, utf16_for_display and bytes_for_display escape C0 controls and DEL through is_control, which sits in an anonymous namespace. So the check that decides what messages show escaped cannot be reached from anywhere else. The new check for generated-source texts needs exactly the same notion, a code point below 0x20 or equal to 0x7F. I would rather share one definition than write a second copy that could drift. So I move it out of the anonymous namespace as is_control_character, declare it in the header with a comment saying it serves both uses, and update the two display functions to call it. Their behaviour does not change.

The fault check itself probably lives beside c_wide_literal and rc_string_text. It decodes the text to code points with utf8_to_utf16 and then tests each one with is_control_character. parse_build calls it for each relevant option and for the output file name, and throws UsageError when it fails. Tests should cover newline, CR, tab, an embedded NUL, DEL and a Latin-1 é, which must be reported as not valid UTF-8. They should also confirm that quotes, backslashes, an empty string and a 4-byte emoji pass.